Several dialogs, including the VLBtn dialog, each build their own OK/Cancel button row by hand. They repeat the captions, the object names, the default-button setting, the right-aligned layout and the accept/reject wiring. The copies can drift apart. Every dialog's button row should be built and wired the same way from one shared definition, with the object names it uses today kept intact.

Right now VLBtn's constructor builds Command1 ("&OK", made the default) and Command2 ("&Cancel") as children of the dialog. It puts them in a QHBoxLayout after a stretch and connects their clicked signals to accept and reject. JSWriter, JSEvent, frmCustomCode and CreateTag repeat the same code with small differences. CreateTag names its buttons Command2 and Command3. JSWriter and JSEvent create the buttons with no parent and rely on the layout to reparent them. I'll add a helper to ui_helpers that returns the layout and both buttons. It will take the object names as arguments, because they differ between dialogs and lookups by name probably depend on them.

In VLBtn I keep the Command1 and Command2 members by assigning them from the helper's result, and I add the returned layout to the vertical layout as before. The explicit connects go away, since the helper now connects to QDialog::accept and QDialog::reject. frmCustomCode has to switch the default off again after calling the helper. A test should check that the object names are unchanged, that OK is the default, and that clicking each button gives Accepted or Rejected.